Writing a page as an Enhanced Metafile currently builds the whole picture in memory and returns it as one string at the end. A page with millions of facets therefore holds the entire file in memory before anything is written. The metafile should instead go out to its destination, normally a file written atomically, while it is being drawn, so memory use stays bounded however large the page is. The finished file must be byte-for-byte what it is today, with a correct header. A write failure partway through must be reported, not produce a silently truncated picture.

Today `EmfRecords` starts `bytes_` with `kHeaderSize` zero bytes and counts that as a record, then appends every record to the same string. `finish` writes the end-of-file record and swaps the buffer out. It builds the header into a fresh `bytes_` using the full buffer's size as the byte count, swaps back, `memcpy`s the header over the first 108 bytes, and moves the whole buffer out. The header is the only part that needs the totals, and it is also the only reason the whole file has to stay resident.

My plan is for the constructor to take a `ByteSink` and hand it the records in pieces. Before starting a record, `begin` calls a new `flush` once `bytes_` has reached about 64 KiB (`kPiece`). That way every piece ends on a record boundary, although one huge record, such as a long polyline, can make a piece bigger than that. `flush` gives `bytes_` to the sink, adds its size to `handedOver_`, and clears it. The zero placeholder is still the first thing in `bytes_`, so the sink receives room for the header in its first piece. `finish` flushes the end-of-file record, builds the header into the now empty buffer using `handedOver_` as the byte count, and returns just the header, to be written over the first `kEmfHeaderSize` bytes. I am deliberately not giving the sink a seek operation. Returning the header keeps the records indifferent to where the bytes go. The file writer then puts the header in place itself, which is what the new `AtomicFile::writeAt` with `pwrite` is for. The in-memory path can probably collect the pieces and overlay the header. That constant moves to the header file so callers know how many bytes to overwrite.

If the sink refuses a piece, I stop calling it but keep counting and clearing, so memory stays bounded and drawing can run to its end. `finish` then returns an empty string, and callers must treat that as failure. `EmfSurface` gains the sink parameter and passes it through. `renderEmfPicture` and the new `writeEmfPicture` need wiring to match. Every other caller of the old one-argument constructors still needs a look.

Tests should check that the pieces concatenated, with the returned header overlaid, equal what the old single-buffer output was for the same drawing. They should check that the header's byte count equals the total handed over, and that the record count still includes the header and end-of-file records. They should also cover a drawing large enough to need several pieces, with each piece starting on a record boundary, and a sink that fails midway, which should make `finish` return empty and stop further sink calls.